The Kelpwake score fights with the spoken lines. When the fish speaks, around 31 s (beat 62), the bell arpeggio under the theme stays at full level and masks the voice. The same happens when the diver speaks in the outro, around 54 s (beat 108). The outro also plays the whole theme on bells, which runs past where it should and crowds the ending. I want the arpeggio to step back briefly under each spoken line, and the outro bells to quote only the theme's opening four bars. While I'm here, the melody helper takes a transpose argument that every call passes as zero, and it should go.

Right now `playBells` runs the arpeggio from beat 40 to 72 at a flat 0.32. The outro ripple from 104 to 128 sits at a flat 0.3. Neither level depends on the beat, so nothing makes room for dialogue. After those, every note of `theme` is replayed as a bell shifted by 72 beats, so the full theme comes back in the outro rather than just its opening. Since `playArpeggio` already takes a per-beat level lambda, the simplest fix is to make those two lambdas duck over a short window. Inside the window they return a lower level, and outside it they return the old constant. Cutting the arpeggio off entirely would leave an audible hole. Adding a separate ducking pass on the buses would be more machinery than two lines need.

For the fish I duck for beats 61 up to 64 (end excluded) at 0.18. That starts a beat before the line at beat 62 so the attack of the voice is clear. For the diver I duck 107.5 up to 111.5 at 0.15, which brackets beat 108. The windows are half-open, so the boundary beats 64 and 111.5 return to normal level. I should check these boundaries against the arpeggio's step grid: with a step of 2 they decide whether an edge note is ducked or not. The outro window's half-beat bounds may only matter if arpeggio notes fall on fractional beats, and that needs a look in `playArpeggio`.

To trim the outro theme I filter to notes with `n.beat < 56`. After the 72-beat shift, the last bell then starts before beat 128. The comment calls that the first four bars, bars 28–31. That assumes 56 is the right cut in the theme's own timeline, and I should confirm no note starting just before 56 rings over the final `D6` at 132.

The `transpose` parameter of `playMelody` is dead: theme, answer and farewell all pass 0. Dropping it simplifies the pitch line and the `previous` seed without changing any output. The three call sites in `composeKelpwake` have to drop the argument too, and any other callers, if they exist, need the same.

A test should render the bell bus and check three things. Arpeggio energy around beats 62 and 108 is clearly lower than in the neighbouring beats. No bell from the theme quote starts at or after beat 128. The melody buses render the same output as before the parameter went away.